The full TEDS listing does not format CONRELRES, CONRES and SINGLE fields the way the rest of the editor reads them. Users need readable, properly scaled values for these fields in the listing, with an optional prefix, so the printed listing matches what the editor shows.

The kTypes table gives each field type a name plus its decode, encode, lookup and tooltip handlers. Nothing in it covers producing text for the full TEDS listing. Whatever formats these types in the listing today probably sits apart from the table and can drift from how the field codecs read them. The three resolution-based types, CONRELRES, CONRES and SINGLE, most need faithful formatting, so I am adding listing entries for them first. I'm putting this in the same table, next to the other handlers, instead of writing a separate switch on the type name. That keeps each type's behaviour in one row.

The new functions live in listingfields.cpp and are declared in the fieldcodecs header. They take the FieldContext and a bool prefix. The other ten rows leave this slot empty, so FieldType needs a new member that defaults to empty. The listing code then has to check for null and fall back to its current path, the same way CHR5 already has a nullptr lookup. I need to check that the aggregate initialisation still compiles with the shorter rows. Tests should check each type's listing text with prefix on and off, and that a type with no handler still lists as it does now.